When the chosen destination is the source package itself, velmora-run reports "复制文件 X -> X 失败，请检查". That reads like a disk or permission problem when the real cause is that the user picked the same file. The run should stop before copying, leave the package intact and say plainly that the destination and source are the same file.

Separately, velmora-run should give its tools the store and key passwords from [KeystoreFile] in VELMORA_STOREPASS and VELMORA_KEYPASS. Today callers have to set those variables themselves.

Right now the run has no check between choosing the destination and copying the source. When the two are the same, the copy step fails and the user sees the generic copy-failure line. The package survives and the tool never runs, but the message is misleading. I want a check right after the destination is chosen and before any copy, with its own ending. The test should then expect that distinct ending from RunSectionReport and a line naming both paths as the same file. It should also keep asserting that the package bytes are unchanged and that the tool did not run. For the exit code I'd treat this like a tool failure rather than a refused prompt, because the run could not proceed. Paths that reach the same file by different spellings probably need a look in the comparison itself.

For the passwords, the run will expand %storepass% and %keypass% itself and place the results in the tool's environment. Each expansion reads the seven location and keystore values, and each password takes two passes, just like the %DestFile% template. That adds four passes, so the read-count expectation grows from 4 * 7 to 8 * 7. The comment beside it needs to explain the extra passes. The passwords suite can then run with both variables empty.